When a number typed into the winding window lies outside its limits, the window's note is worded differently from the message the library gives the command line and the page for the same problem. The limits caption is also built separately in the window and in the library. The window should say an out-of-range value in the library's own words, with the same limits text, and then say what the box changed the value to. That way every front end reads alike.

At present `LimitsText` in the window rebuilds the "low 至 high unit" caption from `NumberOptionInfo`, with its own unit spacing. The spin box's out-of-range callback then formats a message of its own: "须在 … 之间；输入的 … 已改为 …". The library's `OptionProblemCaption` for `Kind::OutOfRange` says the same thing in other words. That is two phrasings and two places where the limits text is built.

I am moving the limits caption into the library as `LimitsCaption`. The library's OutOfRange case and `LimitsText` will both use it, so the window only converts it from UTF-8. In the callback I build an `OptionProblem` of kind OutOfRange for the option. Its text is the typed value written by `runtime::decimal::ShortestText`, the same writer `LimitsCaption` uses for the limits. I let the library caption it, then append "已改为 %1。" with the box's clamped value. I do this instead of keeping a window-only format string because that way the wording cannot drift apart again. The catch is that the typed value must be text written by `ShortestText`, not by the window's `Shown`, so it reads like the other numbers in the sentence. A test should type a value beyond a limit and check that the note begins with exactly `OptionProblemCaption` for that value, then ends with the clamped value.